The libretro core reports a version string written by hand ("2026.10.25"). That string drifts from the program's real build version. The core also repeats the console's screen size (640×360), frame rate and audio sample rate as bare numbers, and other tools, the renderer and the test surface do the same. I want the core's reported version to always match the build. I want every place that needs these console facts to take them from the console's own architecture description, so the values cannot drift apart.

Right now retro_get_system_info returns a literal "2026.10.25" as the library version. retro_get_system_av_info fills the geometry with 640 and 360 and the timing with 60.0 and 44100.0, and retro_run passes 640 and 360 to videoRefresh. These are copies of facts that belong elsewhere. The version should come from the build settings, so I include util/BuildSettings.h and use util::build::kVersion. The screen and timing figures should come from P32::Screen::Width/Height and P32::Timing::FramesPerSecond/SampleRate. I could add local constants in this file instead. That would still leave a second source of truth, and the capture tool, the GL surface, the renderer's shader text, the GPU's DrawX/DrawY clamps, the sound tools and the ROM info printer repeat the same numbers. So all of them switch to the architecture header.

One detail in the geometry struct: its width and height fields are unsigned. I pull the width and height into constexpr unsigned locals so the brace initialization does not narrow. I also need to check that this file already sees P32's architecture header, probably through an existing include.

The libretro table test compares library_version to kVersion rather than to a fixed date. That pins down the point that the core reports the program's own version.